Everything in the application layer sits under one `app` directory and one `app` namespace. That covers the pure display logic (scene items, projection, colours, the controller, sound), the settings file handling and the Qt widgets. Tests, benchmarks and the command-line predictor all include from `app/` and qualify names with `app::`. That makes it hard to see which parts depend on Qt widgets and which are plain logic or file formats. I want the code split into separate display, settings and widgets areas, each with its own namespace and include path, with behaviour unchanged and every caller updated to match.

Right now this UI test includes `app/click_label.h`, `app/map_view.h` and `app/settings_files.h`. It also refers to `app::Display`, `app::SceneItem`, `app::Label`, `app::StationSettings`, `app::kSettingsFileName` and `app::FormatStationSettings`. Its sibling test, the benchmark and the predictor test lean on the same single `app` namespace for very different kinds of things. The projection constants, colours, `MapScene` items, `DisplayController` and `SoundPlayer` are headless logic. `StationSettings`, `WindowState`, the format functions and `Notifier` are the settings file format. `Display`, `MapView`, `ClickLabel` and `MapPainter` are Qt widget code.

The reason for the split is that one namespace hides the dependency direction. A command-line tool that only reads `ZeniTrak.cfg` should depend only on the settings code. The benchmark should need the controller and a painter, not the whole window. I'll give each of the three areas a directory and a namespace of the same name: `display`, `settings` and `widgets`. Then an include path and a qualified name both tell you which layer you are in. The other option would be nested namespaces under `app` while keeping the directory. That keeps the old prefix everywhere and doesn't make the separation visible in includes, so I'm not doing it.

Some placements need care. `MapPainter` uses `QPainter`, so it goes under `widgets`, while `map_projection` and `display_controller` go under `display`. `Notifier` goes with settings, because that is where user-facing messages about file problems come from. `SceneItem`, `Label`, `Path`, `Marker`, `MarkerStyle`, `StationCross`, `ShownState`, `kRealTime` and `kMapWidth`/`kMapHeight` all become `display::`. `Display` itself, the main window with its `panelsClosed` signal, becomes `widgets::Display`. This test uses both `widgets::Display` and `display::SceneItem`, so the namespace name `display` and the class name `Display` differ only by case. They don't clash, but the reader has to keep them apart.

In this file the edits are mechanical. I'll repoint the three includes, and in `MapLabels` change the parameter to `widgets::Display` and the loop to `display::SceneItem` and `display::Label`. The `QSignalSpy` member pointers move to `&widgets::Display::panelsClosed`. The settings writes in `zoneLabelSwitchesTheZone` and `satelliteButtons` move to `settings::StationSettings`, `settings::kSettingsFileName` and `settings::FormatStationSettings`. `ui_support.h` keeps its path. It probably also needs its own references updated, and I still need to check that.

Outside this file I also have to update the other UI test (including its `colours` namespace alias), the predictor test and the benchmark, plus the build file lists and include directories. The moved headers' own cross-includes need fixing too. Any forward declarations of `app::` types elsewhere have to be hunted down, because a stale one would compile in some places and fail to link in others.

No behaviour changes, so the existing tests are the check. The zone toggle tooltip, the run-button state, the `panelsClosed` counts and the scene contents must all pass unchanged after only renaming, and the predictor test must still show the settings file being read but never written. If anything needs more than a qualifier or include change, that signals a layering mistake, such as a `display` header pulling in widget code.